On the login dialog, pressing Enter in the password field while the password is too short for OK moves focus on to "Cancelar", so a second Enter ends the program. After a failed attempt the wrong password stays in its field, and the user name has to be erased by hand. Enter should stay in the password field until OK is enabled. A failed attempt should clear the password and leave the name ready to be typed over.

Right now TfrmLogin::eventFilter catches Return and Enter in edtUsu and edtSenha and calls focusNextChild(). From the password field that lands on whatever control comes next. Going by the report, while btnOK is disabled the next control is "Cancelar", so one more Enter quits. I could rely on the tab order skipping disabled buttons, but that gives me nothing to stop on. It is simpler to set the target directly. Enter in edtUsu goes to edtSenha. Enter in edtSenha goes to btnOK only when btnOK->isEnabled(). Otherwise the event is still consumed and focus stays where it is, so the default button never fires.

In confirma(), the TentarDeNovo branch only refocuses edtUsu. I'll also clear edtSenha and call selectAll() on edtUsu, so the next keystroke replaces the name. The UI test should cover three things. Enter with a 4-character password keeps focus on edtSenha across repeated presses. After enough digits, Enter reaches btnOK. After a failure, the selected text is "caixa" and the password field is empty.